Cell editing in the grid misbehaves in several ways, mostly on GTK. Pressing Esc in an open editor does nothing. Clicking away from a drop-down choice editor often leaves it open, because GTK never reports that the choice lost focus. For the same reason, its type-ahead search carries over into the next edit. Tab inside an open editor does not move to the next cell, and Tab past the last cell does not move on to the next control. Sometimes an edit the grid has just reopened closes again on its own. Editing should start and end reliably on every platform.

Today each editor hands only Up and Down to `TovGrid::HandleEditorKey`, so Esc never reaches the grid. The edit ends through a kill-focus handler that calls `RequestGridEndEdit`. `OnEditorEndEdit` then walks up from `wxWindow::FindFocus()` and keeps the edit if the editor window is an ancestor. GTK breaks this for `TGridSelection`: the choice keeps its focus on an inner button and sends no leave event at all. The edit stays open, and `search_` is cleared only in `OnKillFocus`, so it goes stale. The focus query is also indirect. It reads the current focus at the time of the request, not the window the leave is going to. A late leave that lands after the grid's own steps (ending an edit, a click) have reopened the edit can therefore close the new edit.

I will have `RequestGridEndEdit` carry the new focus window, taken from `event.GetWindow()`, as client data. `OnEditorEndEdit` then ignores a leave whose target is the grid itself and ends the edit otherwise. A null target still ends it. I keep the check that the sender is the current `EditorWindow()`. The header declaration changes to match.

For the missing leave, an idle handler ends the edit when the focus is found outside the grid and its editor. It skips that check when no editor is open, when a popup is open, while an edit is beginning, ending or painting, and when no window has focus, so a deactivated app does not close the edit. `SetValue` clears `search_` so each edit searches afresh. Esc joins the keys passed to the grid, which calls `EndEdit()`.

In `OnNavigation`, Tab from inside an editor also arrives with the editor as event object. I drop the event-object test so it moves between cells. When `TabToCell` fails, I call `Navigate` in the same direction instead of skipping, probably because a skip from inside the grid would not leave it.

Tests should pin down:
- Esc in each editor kind ends the edit.
- Tab moves between cells and past the last cell.
- Clicking out of a choice on GTK closes it.
- Type-ahead starts empty on reopen.
- A late leave after a reopen keeps the new edit open.